When a file is stored in chunks, each chunk is also written to the local chunk cache right away. The disk then takes the store's writes to the share and the cache's writes at the same moment, which slows the store. We still want a later copy-out to find those chunks in the cache. The cache should fill itself after the store is done, reading the chunks back from the source file when it is quiet. Chunks that no longer match what the file holds must not end up cached.

Today the chunk store calls keep() on the chunk source for every chunk it stores. The cache queues the bytes, and its single writer thread writes them while the store is still running. On a local disk that means every store write is paired with a cache write. The bytes are already on disk in the source file, so the cache does not need a copy while the store runs. It can remember where each chunk lies and read it later. I am adding an opt-in on the source interface, keepsStoredLater() plus keepFromFile(path, chunks). The store gathers the stored indexes and, once the file is done, hands over hash, offset and size in order. The cache returns true from keepsStoredLater().

In the cache, the pending entries go into a deque of (path, InFile) pairs. They are read once laterDelay has passed since the last keepFromFile(), or sooner when m_hurry is set, at idle I/O priority. The file may have changed by then, so each chunk read back must be hashed again and dropped if it no longer matches. The queue is capped at laterBound chunks so a large tree cannot grow it without limit. Whatever is over the cap is dropped, which is acceptable because the cache is only a help. The write loop has to wait on two things: the plain queue, and laterDue() once the delay has passed. It also has to flag m_readingLater while it reads outside the lock. Stopping still drops whatever is waiting.

waitUntilIdle() now sets m_hurry and notifies the writer, so pending chunks are read at once. It also waits for m_later to empty and m_readingLater to clear. A test should show that nothing is cached right after keepFromFile(). After the wait, a chunk the file still holds must be cached, while a chunk the file was rewritten over, and one whose hash never matched, must not be.